The report command test still starts the CLI by building its own quoted shell command line and redirecting stdout and stderr to scratch files, which it reads back on failure. The other command tests already go through the shared fixture's runner, which returns the exit status and captured output directly. This one should do the same, so that every command test invokes the binary one way. Failure messages should still show the CLI's stderr, and the tests should keep checking exactly what they check today.

Right now `Report` quotes `ECUCAL_CLI_PATH`, appends " report" and each quoted argument, and hands the result to `Shell`. It redirects stdout to out.txt and stderr to err.txt under `scratch_`, with stdin from /dev/null. The two tests that assert on the exit status then print `ReadAll(scratch_ / "err.txt")` as the failure message. This duplicates what `command_test::CommandTest::Run` already does. The rom commands test uses `Run` and reads the status and output from the returned `Result`. The hand-built version is also one more place where quoting and redirection can go wrong.

I plan to put "report" at the front of `args`, which is already taken by value so it is free to change, and call `Run`. I return `result.status` as before. `Report` is a const member and the tests read stderr only after it returns, so I keep the stderr in a new `mutable std::string last_err_` member and use it in place of the file reads. I could change `Report` to return the whole `Result`, but then every caller would have to take `.status`, and these assertions would get noisier for no real gain.

Some things still need a look. Does anything else read out.txt or err.txt, or depend on stdin being /dev/null, which `Run` may or may not set up the same way? Also, are `Quote` and `Shell` still used elsewhere, perhaps by `Render` for Chromium? If so, they must stay. The tests should keep pinning down the status of 0 from the report runs and the existing assertions on the rendered page, with stderr shown on failure.